Two test files each carry their own copy of a helper that compresses bytes with zlib at a given level and strategy. One of them also has a routine that builds a store chunk by hand from stored bytes, as another writer would. The copies are identical in logic and are starting to drift in naming (Zlib vs ZlibDeflate). I want one shared definition used by both test files, so that a fix or change to how reference deflate data is made lands in one place and the tests keep producing the same streams.

Right now the chunk test file defines two file-local helpers besides SaveChunk. HandMadeChunk writes the deflated bytes into a stream and takes DataCRC32 over them with CHUNK_CRC32_POLY. It encrypts them with DataEncrypt when a key is given. It then builds a 16-byte header: 0x50, 0x01, a type byte of 3 or 2, a zero, then crc, stored size and plain size via PutLE32. ZlibDeflate runs deflateInit2 with window 15 and memLevel 8, sizes the output by deflateBound and deflates with Z_FINISH. The inflate test file has the same zlib routine under the name Zlib, over TBytes. This duplication is the whole problem.

I'll move both helpers into a shared DeflateTestUtil.h, keeping the ZlibDeflate name, and include it from both files. In the inflate tests every Zlib call becomes ZlibDeflate. Since that file no longer needs Crc1632 directly, I can drop that include there. I'll also sort its functional/cstring includes and tidy the stale "optional-like" wording on ZlibInflate. The chunk file's includes for Crc1632 and Datacrypt probably still serve other code there, so I leave them. The shared header must itself include zlib, gtest, and the CRC and encryption headers so it stands alone. The helpers need to be inline or live in an anonymous namespace to avoid duplicate symbols. The type spelling must match both callers, so TBytes is probably an alias for std::vector<std::uint8_t>; that still needs a check.

No behaviour should change. The existing tests are the check: MatchesZlibForEveryWriter, the threshold tests and the hand-made chunk tests should build and pass exactly as before, with the same writer list and the same splittable flags.